The tests for choosing the display scale are spread over two cases that check the same one function, ScaleChoice::Choose. One case checks that an explicit setting wins and another checks the automatic rounding. The rules are really a single mapping from a setting and a device ratio to a scale, and splitting them only adds length. I want them in one compact, table-driven test that still pins the rounding boundaries, the clamp to one through three, and the fallback for settings it cannot hold. A failure should name the exact input.

Right now there are two tests. ASettingOfOneToThreeWinsOverTheScreen loops settings 1, 2 and 3 against ratios 1.0 and 2.0. AutomaticRoundsTheDeviceRatioWithinOneToThree walks a table of ratio-to-scale pairs under ScaleChoice::Automatic, then adds three loose asserts: setting 7 at ratio 2.0, setting -1 at 1.0, and setting 0 at 0.0. All of it comes down to one rule, Choose(setting, ratio) gives a scale. Holding it in two shapes, a nested loop and a pair table plus stray asserts, makes the rule harder to read as a whole. The neighbouring region tests are being folded together the same way.

I'll use one table of (setting, ratio, expected) tuples and a single EXPECT_EQ that streams both the setting and the ratio, so a failing row explains itself. A tuple fits better than a named struct here because the three fields are plain numbers. A local constexpr alias for ScaleChoice::Automatic keeps the rows short. I also need the tuple header. I'm merging the test name and the old comment about unholdable values into one comment above the test.

Each row has to earn its place. For explicit settings, 1 at 2.0, and 2 and 3 at 1.0, show that the setting beats the ratio in both directions. For automatic, the rows are 1.0 to 1, 1.49 to 1, 1.5 to 2, 2.25 to 2 and 2.5 to 3. These keep the half-way rounding edges. 4.0 to 3 and 0.5 to 1 keep the clamp at both ends. The rows 7, -1 and 0, with their old ratios, keep the fallback to automatic, including a zero ratio. The rows for 1.25, 2.0 and 3.0 only repeat these edges, so I'm dropping them.